The picture generator writes the logo, the two wake-up screens and a single 32×32 Windows icon, and nothing else. On a Linux desktop the launcher and menus have no icon to show for dawnbell at all, because desktops look icons up by name in the hicolor icon theme, at several standard sizes. I want the generator to also produce the bell icon as PNGs at the sizes desktops ask for (16 up to 256), in the directory layout they are installed in, named dawnbell. The Windows icon must stay exactly as it is today.

Right now drawIcon makes a fixed 32×32 premultiplied ARGB image and paints the bell into QRectF(1, 1, 30, 30), which leaves a one-pixel margin. main feeds that image to ico256 and writes dawnbell.ico. Nothing else uses the bell, and no output covers the freedesktop icon theme. So a desktop entry that refers to Icon=dawnbell has nothing to resolve to.

I will make drawIcon take the side length and scale the margin to size/32. At 32 that gives a margin of exactly 1 and a rect of 30×30, so the .ico comes out pixel for pixel the same as before. I prefer redrawing at each size over scaling one large bitmap down. drawBell already works from a QRectF with antialiasing, so a vector redraw keeps the small sizes crisp. Rasterising at 256 and shrinking would blur the 16 px version. A new writeThemeIcons helper loops over 16, 24, 32, 48, 64, 128 and 256. For each size it creates icons/hicolor/NxN/apps under the output directory with mkpath and saves dawnbell.png into it. It ANDs every result into ok, so a failed mkdir or save makes main report the failure and exit 1, the same way the other outputs already do. Because the loop uses an initializer list, the file needs <initializer_list>. The header comment should also mention the icon theme.

Edge cases: at 16, 24 and 48 the margin is fractional (0.5, 0.75 and 1.5). That is fine with antialiasing, but it is worth looking at the result by eye. Whatever installs these files probably needs to copy the icons tree and may need a desktop entry that refers to dawnbell, so I still need to check the install step. A test should check three things. First, each of the seven PNGs exists at its path and has square dimensions equal to its size. Second, dawnbell.ico is byte-identical to the old output. Third, the program exits non-zero when the output directory cannot be written.